The same exception-to-message handling is copied in several places: the application's event dispatch, the window's slot wrapper, and the message and XML-file handlers. Each copy turns a coded error, a standard exception or an unknown throw into a displayed error. The copies can drift apart. The wanted outcome is one shared behaviour for showing an escaped exception, with each caller saying where the exception was caught.

This file has a local helper, afficherExceptionEnCours, in its anonymous namespace. It rethrows the current exception and sorts it three ways. An ExceptionsQuorvane pointer is shown through Trel::afficherException and then deleted. A std::exception is wrapped in a CRITIQUE error built from what(), or from "Unknown exception" if what() is empty. Anything else shows a null error. Application::notify and the proteger template in the window file carry near-identical copies of this code. I am moving all of them onto one shared helper, afficherExceptionCourante, from executerProtege.h. That header also gives executerProtege for the lambda-wrapped slots.

Keeping the rethrow-in-catch form, rather than wrapping traiterMessage in a lambda, leaves the loop and the lock handling in traiterMessages unchanged. The helper must still be called only from inside a catch block. Each call site now passes its own name, "Fenetre::traiterMessages" or "Fenetre::traiterFichierXML", probably so the shown or traced error records where it was caught. I still need to check that this file includes executerProtege.h and that any now-unused includes can go. A test should throw each of the three kinds through a handler and check that the displayed error and its message are the same as before. It should also check that an ExceptionsQuorvane pointer is still deleted exactly once.